Loading a preset, randomizing the effect or its settings, or picking an effect can run while a modal box is still up, such as the crop call-out or a dialog. That box is working on the current photo and edits, so the action changes state underneath it. These actions should wait until nothing blocks them. That means no running render, no save in progress, no open question and no open box. Then they should run in the order they came in.

In this file, loadPreset, randomizeEffectSettings, randomizeEffect and selectEffectWithUndo each hand their work to runWhenNoRenderRuns. The queue behind it holds work while a preview render runs, while a photo is being saved, or while the save question is being asked. It does not consider whether a modal box is open. A crop call-out or another modal component can therefore have a preset or a random effect applied to the photo it is editing.

The queue is being widened so that an open modal box also holds work, and it gets a new name to match, runWhenNoRenderSaveOrBox. In this file that only means switching these four call sites to the new name. The new held-work check belongs with the rest of the queue, and on its own it would already hold these actions, but they would still call a name that no longer exists.

The busy panel of the preview render is modal as well, so it must not count as a box. Otherwise the render would hold work twice, and work might never run after it ends. When a box closes, the queue has to be drained, so boxes need a point where they report that they have closed.

The existing startup test should keep checking that queued actions run in order once the render finishes. A further test should check that an action waits while a box is up and runs after the box closes.